The scanner's prefilter now marks each offset with which kind of reading it may need, and it works one tile at a time. The structure tests still only check that a mark is non-zero and never compare tiled runs with a whole-block run. There is also no coverage for dates in binary property lists, for negative PostgreSQL microsecond counts, for lone btrfs timespecs, or for weak FAT and Unix-seconds fields that sit right after a FILETIME. These tests are wanted so that a prefilter that drops hits, or that gives a different answer at tile edges, gets caught.

Today PrefilterMarksEveryOffsetAProbeHits plants fields in random bytes and asks the prefilter to mark a whole blob. For each hit a probe needs, it checks only that marks[h.offset] is non-zero. The prefilter now keeps separate candidate bits per reading: record, big-endian, and little-endian of width 4, 6 or 8. The group builder ties each probe group to a read bit via scan_read_bit. Any non-zero byte would therefore pass the test even if the bit that calls the right group were missing. I am going to compute the expected bit from the probe (record kind first, then big order, then width) and require that exact bit.

The prefilter also looks past the range it is asked to mark. close_near reads keys at distances before and after each position, and the word builders read the next byte. A tile boundary is where a missing margin or an off-by-one would show up. A new test, PrefilterTilesAgreeWithTheWhole, marks one random blob whole and then in tiles of 1000, 4096 and 7777 bytes. No size need divide the blob's length evenly, so the last tile can be short. Each tile's marks must have the tile's length and match the whole byte for byte. To make the close-pair paths fire, I plant nearby Unix seconds and pick each planting's byte order from its offset. I also add 700-byte runs of 0xFF and 0x00: the 0xFF run reads as tiny negative counts, which hit_tops now trims by min_magnitude, and both runs start on an edge of the 1000-byte tiles.

The probe test also gains fields it lacked. One is a btrfs_timespec (u64 seconds, u32 nanoseconds) placed alone at a random offset, so nothing near it can help it. Another is a PostgreSQL int64 microsecond count from a day in 1990, which comes before its 2000 epoch and so is negative; I write it either little- or big-endian. Its top bytes are mostly 0xFF, so a top-byte table built only for positive ranges would miss it. For big-endian writes I add a put_be helper, which also serves the new layout.

That layout is a binary property list holding one date. It has the "bplist00" magic, marker 0x33, a big-endian float64 counting seconds from 2001, a one-entry offset table, and a 32-byte trailer of big-endian u64s, with the table offset set to 17. The float's bits come from memcpy, hence the added cstring include. The field sits at 9, which DocumentedLayoutsShowTheirLoneField checks under cocoa_float.

WeakFieldsBesideAnAnchor covers anchor_weak_hits, which now works out an anchor's second and, probably through dos_date_word, the FAT date word for that day. I place a FILETIME at 1000 and, at 1008, either a DOS time-and-date pair or 32-bit Unix seconds for the same moment, over four seeds. The weak field must be shown at 1008 in its own format, with nothing else of its kind nearby. The FILETIME carries a sub-second remainder, so the match cannot depend on whole seconds.

The anchoring change and the new read bits live in the engine and prefilter sources. This file only needs the helpers and the tests. The ScanPrefilter::mark signature (blob, first, last, out) seems to be unchanged.